On Windows, the report CSV downloads refuse any bidder, lot, donor or reference name that the computer's ANSI code page cannot hold. A Greek or Chinese name leaves the treasurer with no file at all. Every report should be written for every name, as UTF-8 with the same bytes on Windows, macOS and Linux. Excel users still need a way to open the file correctly, so a "for Excel" download should exist alongside the plain one. A report of the activity log (who did what, oldest first) is also wanted.

Today generate_report_csv builds the report text, which is UTF-8, and passes it through platform::to_host_text. On Windows that converts it to the ANSI code page. When a character has no byte there, the function throws InvalidValueError naming it, before anything is created. The conversion was meant to let a double-clicked file open correctly in a spreadsheet. The cost is that any report holding a Greek or Chinese name cannot be produced at all on Windows. It also means the same records give different bytes on different systems.

I'll drop the conversion and write the built text as-is: UTF-8, with no byte-order mark, on every system. That fixes the refusal. Excel still guesses the code page when there is no BOM, so I'll add kExcelByteOrderMark to this header. The "for Excel" download (?excel=1) sends that mark in front of the same text at send time. The file on disk stays the plain one. Keeping the BOM out of the stored file keeps the format description honest and keeps tools other than Excel unaffected. I'll update the header comment to describe this, and remove the encoding error from the generate_report_csv contract.

With to_host_text unused, I'll remove it and HostText from the platform header. While I'm in the report list, I'll add kActivityReport, which lists time, desk, action and detail. I'll change "seven" to "eight" and add its builder to the dispatch. Tests should check that each report contains Greek, Chinese and accented names verbatim and starts without a BOM. They should also check that the Excel variant has the BOM followed by identical text, under the same file name.